Several general-purpose helpers live in the console front end's own files even though they are not specific to it: number parsing for command-line values, long-option splitting, the JSON-wanted check, newline stripping of password files, exit statuses, timeout bounds, failure classes, the code text, the password-file reader and the streaming file comparison. Any other part of the program that wants them has to pull in the console's option and output code. They should be usable on their own, and the console's behaviour must not change.

Today the console's option source defines `WantsJson`, `ParseBounded`, `StripOneNewline` and `SplitLongOption`, and its header also carries the timeout bounds and the `CLI_EXIT_*` statuses. The output header holds the `kClass*` strings and `CodeText`. The file-checks header holds `PasswordFileResult` and `CFileComparison`, and its `ReadPasswordFile` has the 32-byte limit built in. None of these depend on the console's options, but any caller that includes them also gets `CliOptions`.

I will move them into headers of their own: `CommandLine.h`, `PasswordFile.h`, `TransferEntry.h` and `FileComparison.h`. The console headers will include those, so existing console callers still compile unchanged. The password reader is the one real API change. It will take the byte limit as a parameter, and the console keeps a thin inline `ReadPasswordFile(strPath, strShown)` that passes `MAX_PASSWORD_BYTES`, so that another reader can pick its own limit. I prefer this to copying the helpers, because two copies of `ParseBounded` or the password reader would drift apart.

The moved code must behave exactly as before. `ParseBounded` refuses empty text, more than `nMaxDigits` digits (default 4, leading zeros counted), any non-digit, and values outside `[nLow, nHigh]`. `WantsJson` stops at the first `--`. `StripOneNewline` removes a single `\n` or `\r\n` and no more. `SplitLongOption` splits only `--` arguments, at the first `=`. Existing tests should keep passing through the new headers. I also want a test of `ReadPasswordFile` with an explicit limit to check that the wrapper still refuses more than 32 bytes. Every file that used these names needs a look to confirm it now includes the right header.